A staged transaction reopens its staged files by path alone. It cannot tell whether the file at that path is still the one it staged or something else put there since, such as a link. Readers of staged writes should get the staged file itself or fail clearly, even under Wine.

Today open_file_for_reading hands a staged entry to a plain CreateFileW on entry.change->staged. That follows links and accepts whatever file now stands at that path. The header already has identity_of, but its identity includes the creation time. Under Wine that creation time is really the last write time, so it changes as soon as the writer writes to the staged file. It cannot be used to recognise the file later. The file index from FileInternalInformation does not move on writes.

So I want two helpers. One, file_index_of, queries that index through NtQueryInformationFile and sets the last error on failure. The other, open_known_file, opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks that the index matches. If a different file answers, it returns an invalid handle with ERROR_FILE_INVALID. The header then needs unique_resource.hpp for unique_hfile.

To use this, staging has to record the index alongside the staged path, which means stage_new_file and record_write take an index; deletes pass 0. A test should write through a transaction, swap another file into the staged path, and expect the read to fail with ERROR_FILE_INVALID. A second test should confirm that a normal read still works after writes under Wine.